A character's load is only half applied. Carrying a medium or heavy load lowers speed, but the armour check penalty still counts only armour, shield and effects, so skills, spell failure and the sheets never see the load's penalty. The load category is also judged against the raw first stored ability score, not the Strength the sheets display, so a Strength boost or drain does not move a character between loads. The wanted outcome: load sets a check penalty and a Dexterity cap the way armour does, everywhere they are used. Where armour and load both apply, only the worse of the two counts.

Today GetArmorCheckPenalty adds the penalties of the worn armour and the shield, plus any kAffectArmorCheckPenalty affects, and ignores load entirely. The only place load is judged is inside GetSpeed. It compares GetCarriedLoad, which is in tenths of a pound, against ten times CarryingCapacity for light, medium and heavy. A load above the heavy limit zeroes speed. A medium load caps Dexterity at 3 with a penalty of 3, and a heavy load caps it at 1 with a penalty of 6. Those values only reach callers that ask GetSpeed for them. The Strength GetSpeed uses is AbilityScores.Scores[0], or 10 when there are no abilities. That is the stored number, not the modified Strength the sheet prints.

I want the load category worked out in one place, GetLoadKind, using GetAbilityScore(kStrength, true). GetSpeed and the armour-class code can then both use it. It keeps the same inclusive comparisons as before: a load exactly at a limit still falls in the lighter category. Anything above the heavy limit is kOverloaded. GetLoadCheckPenalty and GetLoadMaxDex then turn the category into 0/3/6 and kNoDexLimit/3/1. Heavy and overloaded loads map to the same values. In GetSpeed, an overloaded character still only has speed set to 0 and takes no load cap or penalty there, as now. The 30-to-20 reduction still applies to medium and heavy loads.

The check penalty takes the maximum of the armour total and the load penalty rather than the sum, because armour and load do not stack. That only works if the armour total is kept positive, as the load value is. The new header comments describe check penalties as positive, but the sign returned by ArmorCheckPenalty on items still needs a look. Elsewhere, the AC code needs a Dexterity limit that is the lower of the armour's and the load's. The monk's Wisdom bonus should apply only when unarmoured and lightly loaded. The sheet's Dex box should show the Dexterity bonus that actually counts. Those changes depend on these helpers.

Tests should pin down these cases:
- An unarmoured character with a medium load gets a check penalty of 3 and a Dexterity cap of 3; with a heavy load, 6 and 1.
- Armour with a penalty above the load's value keeps its own penalty instead of adding the two.
- A load exactly at the light limit stays light.
- Raising Strength through an effect can move a character from medium to light load.
- An overloaded character still has speed 0.